The `html encode` check in the HtmlCli links/anchors/entities test fails when the Windows build of the CLI runs under Wine. It feeds input from a temp file through a shell `<` redirection, and in that setup the redirection is read by the shell on the Linux side, so the input does not arrive as intended. The test should check entity decoding the same way on native and Wine runs.

Right now the test writes "a &lt; b &copy;" to e.txt in the temp dir and calls RunCli with `html encode < path`. Under Wine the shell on the Linux side reads that redirection, so the file path and redirect do not behave as they would natively. The fix is to stop using a file and a `<` redirection and pipe the text in instead. I'll call test::RunCommand with `printf 'a &lt; b &copy;' | '<VUTIL_CLI_PATH>' html encode` and quote the binary path. The sort test in the files CLI tests gets the same treatment, so both stay consistent.

With the redirection gone, e.txt is no longer used, so I'll stop writing it. p.htm is still needed. printf with no trailing newline keeps the input byte-identical, so the expected output "a < b \xC2\xA9" stays as it is. The single-quoted printf argument contains no `%` or backslashes, so printf passes it through literally. The other assertions (links, anchors, usage exit 2, missing file exit 1) stay unchanged. A comment should explain why the input is piped, so nobody puts the redirect back.